When the interface definitions load, the engine log should say where they came from. A load from the XML files should announce that it is loading XML documents, name each file, report finishing with no error, and then report exporting to interface.xdat and finishing that with no error. A load from interface.xdat should report importing from it and finishing. Without this, reading a log does not reliably tell whether a stale archive or the current files were used.

The archive tests already check which source a load picks, through Manager()->GetLoadSource() and the file times. They say nothing about what the load writes to the engine log, even though that log is where someone debugging a bad interface looks first. I want a test in FXMLArchiveTest that pins the wording and the order of those messages, probably alongside making sure the loader emits them as expected.

I check order with a small Sequence helper over appLogHistory(). It finds each expected fragment after the line where the previous one matched, and reports the first fragment that is missing or out of order. Searching for each fragment on its own would miss a wrong order. Comparing whole lines exactly would break on prefixes and per-file paths. So I match substrings: "XMLUI - loading " followed by "ServerWindows.xml...", not a full path. The schema file goes in first and the history is cleared before each phase, so no earlier output can satisfy a match.

The test has two phases. BuildReference() reads the files, writes the archive, and leaves it as the newest file, so the export messages must come after the finished-loading line. BuildUI() must then take interface.xdat, and I confirm that through GetLoadSource() before checking the import messages. The edge case I care about is a load that quietly reads the files again. To catch it, I require that "Loading XML documents..." appears zero times during the archive load.